The application picker in the settings dialog stores any path the user picks, even one that --set would refuse because it is not a program the user can run. A refused pick should leave the application in use unchanged and show the user why it was refused, as text fields already do.

Today control_state's `refused` only covers text fields: it explains why typed text is not stored, matching what --set would refuse. The picker callbacks folder_chosen and application_chosen take the OK path and, judging by their comment, store it without that check. So picking a non-executable file as the "open with" application quietly sets something --set itself would reject. I want both entry routes to go through the same rule. The fix is to run the picked path through the same validation --set uses, keep the current application on refusal, and report the reason through state(c).refused rather than some separate dialog. That way the UI and tests read one place.

I am updating the comments on control_state and on the picker methods to describe this. The implementation of application_chosen still needs a look, and so does whether folder_chosen needs the same treatment. A test should pick a path that is not runnable, then check that the stored value is unchanged and that `refused` is non-empty. It should also check that a valid pick clears `refused`.